The host-window test in our paint-manager suite checks more than its name promises. Besides showing that child windows follow their controls on every resize and page switch, it also asserts the exact sequence of notifications that one click produces. That ordering belongs to the control-tree tests. When notification wording changes, this test breaks for the wrong reason. It should check only window placement and visibility.

Right now the test's `Receiver` does two jobs. It reacts to `selectchanged` from `tabSizeDateBtn` by selecting page 1 of `tabPagesToolbar`, and it also records every notification as "type:name" into a `notes` vector. After the simulated mouse move, press and release, the test compares `notes` with click, selectchanged and tabselect before it checks `Shown(quick)`, `Shown(sizeDate)` and `expectAtControl`. The control-tree tests already pin click and selectchanged ordering for options and the `tabselect:tab` note, so this comparison repeats them at a coarser level. It also makes a window-placement test depend on notification naming. The same pass trims similar overlap elsewhere in the suite.

I keep the `Receiver` with its page-switching behaviour, because the page switch is what the test exists to exercise. I drop its recording and the `notes` member, the sequence assertion, and the `<vector>` include, which probably has no other user in this file; that is worth a quick check. The test still shows indirectly that the click reached the button: if no notification arrived, the page would not switch, and `Shown(sizeDate)` and the position check would fail. What it should pin down is that after the click the quick page's window is hidden and the size/date page's window is visible and sits at its control.